When the console hangs up while the port stays open, every resistance set-point change the user makes (typing in the field, stepping the bar, or holding a key that repeats) fails its write and pops up an error box. A held key stacks box after box on screen. Each failed set-point write should instead produce one "!!! Send failed: …" line in the terminal and a beep, with no box. The controls should still show the value the user chose. A resistance ramp should also finish cleanly when its final write fails.

Today `TSetPointControls::SetResistance` calls `device.SetKelvoResistance` directly. When the send throws, the exception reaches the panel's slots in `ConnectSetPoints`. There the resistance field, the bar's release and the bar's value changes are wrapped in `Guarded`, which shows the error in a box. So each repeat of a held key becomes another modal box. `TTerminalSession::SendConsoleRequest` already handles the same failure the way I want: it catches the exception, adds a "!!! Send failed: " line and raises `OnBeep`. That catch is simply not reachable from the set-point path. The ramp's `Tick` has a related problem. If the final reset to 0 throws, `Stop` and the finished message never run.

I plan to lift that catch into a session method, `RunUserWrite`, that runs a write and returns whether it succeeded. `SendConsoleRequest` will use it, and `SetResistance` will route its write through it and echo only when the write went out. The ramp's closing reset will also go through it, so the ramp ends even when the roller cannot be told. I will then drop `Guarded` from the resistance slots and reword its comment so it only covers ramp start and stop. Keeping `Guarded` and merely silencing it would hide the failure; the terminal line keeps it visible without stacking anything.

The test needs a port that opens and then loses its far end, so I will close the master side of a pseudo terminal. I will also turn off the console-maintain mode so each change is sent at once. Then I make three steps: set the field to 10, step it by one, and single-step the bar. The test should assert that no dialog was shown and that the memo holds exactly three failure lines. It should also check that the device reports 12, since the value is probably kept on the device even though the send failed.